The firmware update's progress bar can jump backwards. The link threads read the bar's position and range, work out the next position, and write it back, all directly on the dialog's control from their own thread. When the dialog resets the bar for a new attempt in between, a late write puts the bar back where the previous attempt had left it. The transfer popup's bar is also moved straight from a link thread. All bar movement should happen on the GUI thread. Each step should continue from wherever the bar is now, and nothing should reach a dialog that has closed.

Today `CKTVCommand::FirmwareProgress` asks the transfer view for `GetUpdateUpper()` and `GetUpdatePos()`, adds one, and clamps to `upper - 1` in the data phases. `EndUpdate` returns the upper bound. The command then calls `SetUpdatePos(p)`. In `CUpdateTransferView` each of those calls goes straight to `g_pUpdateProgress`, and `SetTransferPos` goes straight to `g_pTransferProgress`, so a link thread reads and writes a GUI control. The status text alone is posted, to the dialog found through `g_pUpdateStatus`'s parent.

The bug is a read-modify-write that spans threads. The link thread computes an absolute position from a snapshot of the bar. The dialog handles `WM_UPDATE_DEVICE_READY` on the GUI thread, setting the range to the update file's frame count and the position to 0, and it can do so between that read and the write. The write then restores the old attempt's progress. Locking the bar would not fix the ordering with the reset. Posting the absolute position would not fix it either, because the value would still be computed from a stale read.

So the engine should say what kind of move it wants, not where the bar should land. It can step forward, stop short of the end, or go to the end. The move is resolved against the bar's current position and range at the moment it is applied, on the GUI thread, by one shared function that the fakes can use too. The interface loses the two getters and the setter and gains `StepUpdate`. `CUpdateTransferView` posts the transfer position, the step and the status text to the view's window. The view gets handlers that move the bars and hand the text to the dialog. Because those handlers run on the GUI thread, the dialog can now be sent the text rather than posted it. If the dialog has closed, the globals are null and the handlers do nothing. A view handle of null means nothing is posted. `FirmwareProgress` turns each `upper - 1` clamp into a short-of-end step and each `upper` into a to-end step. `EndUpdate` no longer returns a position. The recording fakes in other tests change to apply the same step arithmetic to their own upper bound. The holding view in this test just forwards `StepUpdate`.

The edge cases sit at the bounds. A short-of-end step must not pass upper − 1. A forward step after a reset starts from 0. A step or a status that arrives after the dialog has gone must be dropped. A new pair of messages also needs ids that are clear of the existing ones.

The dialog test has to reproduce the interleaving. The link thread makes seven forward steps on a bar of 40 and sets the programming status. The test pumps the view until the bar reads 7. It then sends `WM_UPDATE_DEVICE_READY` and checks that the range equals the frame count and the position is 0. Only after that does it let the thread send a short-of-end step, and it expects 1, not 7 or 8. That needs at least two frames in the loaded update file, so the test asserts it. After the dialog closes, it checks that `g_pUpdateProgress` is null, then sends a late status and a to-end step, which must be harmless.